When something is dragged over a control that takes drops itself, such as a list that accepts certain file types or a field that accepts text, the window behind it can still accept the drag. Whatever the control refuses then falls through to the window, so the drag's source is told the drop succeeded when the control meant to turn it down. A control that takes drops should have the final say over drops on its area: what it refuses should be refused, not silently taken by the window. Drops over plain areas or over controls that take no drops should still go to the window.

Today ContentWidget's dragEnterEvent, dragMoveEvent and dropEvent all ask WindowDrop only about the mime data. That builds an offer from the window's AcceptsTextDrop and AcceptsFile and ignores where the cursor is. Qt passes a drag that a child widget ignores up to its parent, so any drop a control's widget refuses reaches the content widget. The window then accepts it if its own rules allow. The fix cannot sit in the control's own handlers, because ignoring there is exactly what lets the event bubble up. The content widget has to know whether the point it is asked about belongs to a control that takes drops.

So I will pass WindowDrop the content widget and the whole QDropEvent, and use the event's position. From content.childAt I walk up the parent chain, stopping at the content widget. At each widget I look through window.Controls() for a RectControl whose Widget() is that widget. The first match decides the answer: if that control accepts text or has any accepted file types, the window offers nothing. A control that takes no drops, like a label, leaves the drop to the window. A point over no control behaves as it does now. The null mime data check moves into WindowDrop so the three handlers share one path. I probably also want a virtual TakesWindowFileDrops on the control class: true by default, false for buttons. That lets a content-showing control still take the window's file types while a button takes only its own. That logic is used in the control's drop handling, not here.

A test should check three cases. A file dragged over a control that accepts only text is refused, with no window acceptance. The same file dragged over a control without drop settings goes to the window. A drag over a nested child widget of a drop-taking control is treated as that control's, not the window's.